Today the CSV import can only be run from the main window's import dialog. All of the work happens there: picking each date column's format, reading the rows, turning them into cards and noting dates that read both ways. Because of that, the benchmark cannot time a CSV import the way it times a vCard import. The CSV import should be callable from anywhere, with or without a progress window, and should give the same results as the dialog does now.

The dialog-side ImportCsv in the window code reads the "Date" setting. For each column mapped to DateOfBirth that has a matching entry in check.dates, it calls modCsv::ColumnDateFormat and remembers any format that came out undecided. It then opens a modCsv::RecordReader, skips the header, and passes ImportCards a generator that turns each row into a card with modCsv::ToCard. Progress comes from BytesRead over the file size, with the size held at a minimum of 1 so the division never uses zero. When a format was undecided, a note goes into the report. None of this depends on the window except the frmProgress it passes in. I could leave it there and copy it into the benchmark, but then the benchmark would time a copy and not the real path.

So I am moving the body into modVcardImport as ImportCsv. It takes a QIODevice, the FileCheck, the mapping by value (since it writes dateFormat into it), the layout, and an optional WriteProgress. Its header needs modCsv.h, and the window code then only sets up the progress and delegates, which makes its modSettings include unused. The file has to be positioned where CheckFile left it. A test should pin down that an ambiguous date column still produces the "read both ways" note, and that a file with nothing but a header imports no cards.